When incoming quote times go backwards, QuoteTimes::guard logs an info message on every such packet. A feed that keeps sending stale times floods the log with the same line. That repetition should be throttled the same way other per-packet warnings in the quote handlers are, so the log stays readable.

Today guard reads the last stored time for the table. When the new time t is below it, guard calls velk::log with the table's timeGuard text and both values, then returns the stored time. It runs once per record or packet, so a source whose clock lags, or one that replays old data, writes this line again and again. The other quote handlers are moving their per-packet messages onto velk::logLimited from runtime/LogLimiter.h. I'll do the same here: include that header and swap the call, keeping the module name, level and arguments. The clamping logic does not change, and neither does the early return for an invalid id.

One edge case: the limiter probably holds back repeats and reports a count of the dropped ones later. Tests that count this message may need to flush the limiter, or count the left-out lines as well, as the queue test already does. A test should send several backwards times in a row and check that the message is logged fewer times than that while guard still returns the stored time.